The in-process smoke suite does not exercise the community tab's three modes, title comments, or notifications. The community tab now shows news, clubs and chats behind segments, so the existing two-account chat test lands on the wrong mode. I want end-to-end smoke coverage with screenshots. It should cover browsing news and clubs, joining a club, and opening a club's titles in the catalog. It should cover writing a spoiler comment, replying to it, and revealing it. It should cover opening notifications from the home bell, following one into a chat, and marking all read. That way regressions in these flows surface before release.

Today the smoke suite logs the demo account in, switches the root selection to 2, and expects the conversations list to appear right away. That held while the community tab was only chats. Now the tab opens on news cards, and chats sit behind a third segment. So chatsAndFriendsBetweenTwoAccounts has to wait for the element named "community-segment-2" to become visible and click it before it looks for "conversations-view". That is the smallest fix, and it keeps the partner-account assertions as they are.

The new community test should walk the three segments in order. It waits for the model's "cards" to be non-empty and for "community.news.1" to exist. It also checks that no artwork is still loading under the community root and that "community-error" stays hidden, then grabs a screenshot. Waiting on ArtworkItem::loadingBelow matters, because otherwise the PNGs would catch placeholders. On the clubs segment, the second club is the one whose join button reads "Вступить". The standin's own test shows club 2 starts not joined. I check that its description contains no '<', so markup is rendered as plain text. Clicking join should flip the title to "Выйти" with no store alert. For "Аниме клуба" on the first club, I assert the pushed catalog carries initialGenre "fantasy" and initialSort "rating". The standin lists the first club as "genre-fantasy". I pop back before switching to chats, then finish on the friends link.

For comments I could drive ChatModel-like models directly, but the point is the path a user takes. So the test goes home featured, then the detail page, then the "anime-comments" link. The link is invoked through its clicked signal rather than a mouse click, since it may sit below the fold. The composer is driven by setting "draft" on the model and clicking the spoiler toggle and send. I check that the last row is spoiler and own. I answer it through the row's "comment-answer" and verify the "comments-replying" banner appears and then clears after sending. The new last row should carry "reply". Before the screenshot I position the list at the end and wait briefly for artwork. Last, the spoiler row must start hidden. After "comment-reveal" its text is visible and free of '<'.

For notifications the bell is "home.notifications". I need at least four rows, with "notification.4" present, and every body stripped of markup. Notification 4 is expected to name both a conversation and an anime. Opening it must prefer the chat, titled "Диалог" on the ChatModel route. After popping, the model's "chat" property should clear. Then "Прочитать все" must leave no row with "unread". I use std::none_of over the reloaded rows, which may need <algorithm> in this file too.

Edge cases are mostly timing. The stack's "busy" flag must settle before the next click or pop, or the click lands mid-transition. Loads are slow under the in-process standin, so many of the waits use 20000 ms. Each test starts its own InProcessApp, so join state and posted comments don't leak between tests beyond the standin's shared data. That is probably fine, since each check is relative.

Beyond this file, the QML needs to expose the object names these tests look up. These include community-root, the community-segment-N segments, club-join, club-titles and club-description. Also comments-spoiler, comments-send, comments-replying, comments-list, the comment.N rows with their hidden property, notifications-read-all and the notification.N rows. The standin needs clubs, comment and notification seed data, and its own tests cover those endpoints separately.